The account commands have several loose ends. `login` and `whoami` print the e-mail and user id exactly as stored or returned by the server. A value containing control characters can garble the terminal. These should print readably, while `whoami --json` keeps the raw values.

`login` also rewrites the state of stalled publications on every sign-in. That does not belong in a sign-in command. `logout` deletes only the credentials file and can leave half-written copies next to it.

Finally, these three commands should take their parsed command-line options in the same shape as the rest of the CLI, not as loose arguments.

Right now `cmd_login` takes an optional e-mail, `cmd_logout` takes nothing, and `cmd_whoami` takes a bare `bool json`. `cmd_login` and `cmd_whoami` print user-facing text by handing `name`, `c.email` or `c.user_id` straight to `printf` or string concatenation. Those strings come from the credentials file or from `fetch_user`, so I don't control their bytes. After signing in, `cmd_login` also calls `reopen_publication` on the hook-sync directory under `korvel_home()` and prints how many sessions it reopened. That side effect is unrelated to signing in, and the header still declares it alongside the account commands. `cmd_logout` calls `::unlink(credentials_path())` directly with its own errno handling, which is why this file pulls in `unistd.h`.

For output, I'll pass every human-readable value through `display_text` from util/display.hpp. That covers the name in "Logged in as %s." and both the e-mail and user id in the `whoami` text line. The JSON object keeps `c.email` and `c.user_id` untouched, because JSON encoding already escapes control characters and scripts want the real values. The "(unknown email)" placeholder is ours and needs no filtering.

For logout, I want the file removal to live with the rest of the credentials storage code, not duplicated here. So I'll call a `remove_credentials()` that returns `Result<bool>`. True means a file was removed, false means there was none (ENOENT), and any other errno becomes an error. It also sweeps leftover atomic-write temps next to the path, which fixes the stray-file problem in one place. The caller still takes `hold_credentials_lock()` first and resets the lock afterwards, and it now branches on `*was_signed_in`. That removes the need for `unistd.h` here.

I'm dropping `reopen_publication` from login entirely, together with its declaration and the `<cstdint>`/`<filesystem>`/`<optional>` includes in the header. Whatever still needs that behaviour should call it from its own command. I'll have to check across the project that nothing else calls it. The signatures switch to `cmd::Login`, `cmd::Logout` and `cmd::Whoami` from cli/commands.hpp. The dispatcher that currently passes an optional string or a bool has to be updated to hand over the parsed structs. I'll add short header comments saying what each command does, including that `whoami` reports NotLoggedIn when signed out.

Tests should pin down several things. A stored e-mail or user id containing a control character must come out escaped in `login` and in the text form of `whoami`, but raw in `whoami --json`. `logout` must print "Not logged in." when no credentials file exists, and must remove leftover temp files beside the credentials path. An unlink failure other than ENOENT must surface as an error rather than as "Not logged in.". Login must no longer print the reopened-sessions line or touch the hook-sync state.